Whether a VAT return run produced findings worth showing is decided in the dialog by counting hint lines against a bare number. That rule about the headline belongs to the run logic. It should be available there with a name, so other callers, and tests, can ask the same question without repeating the magic count.

Right now TUSt_Voranmeldung::evaluate opens a TFehler window when hints.lines().size() is greater than 2. A comment there explains that only the headline means nothing to report. The knowledge that runVatReturn always writes "Umsatzsteuervoranmeldung:" plus an underline into the ErrorList lives only in the dialog, far from the code that writes those lines. I will put a small predicate next to runVatReturn and noVatMessage, declared in the header with a comment. The dialog will then call it instead of comparing the size itself. Keeping the exact comparison, strictly more than two lines, means the behaviour does not change. I am not changing how the headline is produced, which would be a larger change.

The edge cases are a list with just the two headline lines, which counts as no findings, and a list with one extra line, which counts as findings. An empty list also gives false. A test should pin these, ideally using a real headline from runVatReturn.